The GUI window set is still created through a helper that stores every window twice, once in an owning pointer and once in a loose instance pointer: MainForm, xlist, options, BgrndOptions, x_dlg, Dlg_About and info_dlg. Other code reaches dialogs through those pointers. Each dialog's Help button calls a global help function directly. We want the application's windows to have one clear owner and to be reached through that owner, with readable names. Help requests from dialogs should reach the main window's help handling instead of global state. The existing help-button topics must keep working.

Today the Windows constructor calls a small Create template for each window. The template makes a unique_ptr and also writes the raw instance pointer that the rest of the GUI uses, such as MainForm, xlist, options and BgrndOptions. The destructor calls Destroy on each one in turn, resetting the owner and nulling the pointer. Every piece of code that touches a window therefore depends on those shared pointers. The help buttons built by AddHelpButton call ShowHelpTopic directly. As a result, neither the dialogs nor the help path can be given a specific owner, and the tests have to poke at globals.

I'm dropping the Create/Destroy pair. Windows will own each dialog as a member and hand them out through accessors like regionProperties(), projectSetup(), extraction() and preferences(). The dialogs get descriptive classes, and the main window is renamed MainWindow. I considered letting MainWindow build its own dialogs, but the tests and other callers need to reach them without going through the main window. So Windows builds the dialogs first, in its member initialisers. It then builds MainWindow with a WindowDialogs bundle of references to them. MainWindow owns the HelpRouter. I'm not making the router global again. Instead, the four dialogs derived from HelpDialog emit helpRequested, and Windows connects each one to helpRouter().ShowTopic. AddHelpButton must change to take the HelpDialog and emit that signal rather than calling ShowHelpTopic. The about dialog and the results window have no help button, so they are left out of the loop.

Ordering matters here. MainWindow holds references into the dialogs, so I construct it after them and reset mainWindow_ explicitly in ~Windows. That way it goes before the dialog members, whatever order they are declared in. Each connection uses the dialog as its context object, so it is dropped when that dialog is destroyed. I'll keep the old object names, such as "xlist" and "BgrndOptions", on the new dialogs in case anything still looks them up by name.

The help test should pin down the routing end to end. It installs HelpRouter::SetTopicRecorder and clicks "helpButton" on region properties, project setup, extraction and preferences, reached through the windows() accessors. It then checks that topic80, topic40, topic90 and topic150 are recorded in that order.